Two CLI test files each define their own identical copy of a helper that runs mpg123 and returns the decoded 16-bit samples. The copies can drift apart, and any new test that needs mpg123 decoding would have to paste a third one. The tests should share a single definition from the common test support code, with behaviour unchanged.

In this file and one other CLI test, `DecodeWithMpg123` is written out word for word. It starts `mpg123` through `QProcess` with `-q -s -e s16`, waits up to 60000 ms, reads standard output, and copies the bytes into a `std::vector<int16_t>` sized at the byte count divided by two. The comment says it decodes gaplessly, which is mpg123's default. The duplication is the only problem. Any fix to the decoding, such as checking that the process really started or exited cleanly, would have to be made twice. The `FfmpegDecode.h` header already in `tests/support` gives the pattern to follow.

I'll move the function, unchanged, into a support header next to `FfmpegDecode.h` and include it in both test files. Keeping the same name and signature means the call sites in `LosslessMp3PiecesDecodeToTheirRangesOfTheSource` and in the other file need no edits. The shared header must include QProcess, `<cstring>` and `<vector>` itself, because the tests may have been relying on their own includes. I should probably remove includes that become unused and check that the build files pick up the new header. No new test is needed: the existing MP3 range tests passing with their expected samples shows the behaviour is the same.